When sorting a selection whose lines are already in order, or merging when no duplicate lines exist, the commands currently do nothing. No undo step is recorded, the document is not marked modified, and the selection is not normalized to whole lines. The commands should behave consistently: always replace the selected lines as one undoable step and leave the selection on the whole replaced lines.

Right now Command_SORT builds an `original` string alongside the OrderedLine vector and returns early when SortLines produces the same bytes. Command_MERGE only calls ReplaceDocLines when MergeEqualLines reports `removed > 0`. So in the no-op cases the selection stays where the user left it, possibly mid-line, with no step to undo. That differs from the normal case, where ReplaceDocLines turns the selection into whole lines and keeps the caret at the selection's end. I'll drop the `original` accumulation and the early return, and call ReplaceDocLines in merge unconditionally. I'm choosing that over adding separate selection-fixing code for the no-op path, so both paths go through one routine. The "nothing to merge" message box still depends on `removed == 0`, so it stays.

The tests should cover three cases: an actual sort, and an already-ordered sort and a merge with nothing to merge, both with a selection that starts mid-line. Each should check that the bytes come out as expected, that the step count grows by exactly one, and that m_bIsModified becomes true. They should also check that the selection spans whole lines from the start row to the end row at column 0, with the caret there.